When a test that starts Windows programs crashes or is killed, those programs and anything they start keep running after the test process is gone. They go on holding files, ports or the console, and they disturb later tests and runs. The Windows programs a test starts, and their own children, should end together with the test process however it ends, whether it exits normally, crashes, or is stopped. The host (/bin/sh) programs run under Wine can't be tied to the test the same way. The file's header comment should say how they are handled.

Today RunProcess builds a command line and environment block and calls CreateProcessW with inheritable handles and CREATE_UNICODE_ENVIRONMENT. It closes the child's pipe ends and the thread handle, and from then on it only talks to the child through pipes. Nothing ties the child's lifetime to the test process. If the test dies partway through, for example by crashing while waiting on output, the child and anything it spawned are orphaned and keep running.

On Windows the natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The test process holds the only handle to the job. When that process ends for any reason, the system closes the handle and kills everything still in the job. I'll create one job lazily through a function-local static, so every program the test starts shares it and the handle is never closed explicitly. If CreateJobObjectW or SetInformationJobObject fails, the function returns null and RunProcess simply runs without a job. A test shouldn't fail because containment isn't available.

Ordering matters. If I assign the process to the job after it has already started running, it could spawn a grandchild first, and that grandchild would escape the job. So I'll add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread before closing the thread handle. Children created later inherit job membership by default. I'm not checking the result of AssignProcessToJobObject, because a failure should degrade the same way a missing job does. The failure path when CreateProcessW itself fails stays as it is.

Host scripts are different. StartHostScript runs /bin/sh through Wine, and Wine starts host programs detached under init and exposes no host pid for the test process. So a job can't reach them, and the host side can't watch for the parent's death either. I'll document that in the header comment. Those programs write to a file rather than the test's streams, so a leftover can't hold the test's pipes open, and scripts/test-windows probably needs to stop any left at the end of a run; that's worth checking. A test should pin this down by starting a Windows child that spawns a long-lived grandchild, killing the test process abruptly, and checking that both are gone.